The "Cannot open '…': …" and "Cannot read '…': …" messages are built separately in several places, and so are "Cannot load '…': … at line …, column …". Some copies use the "SaveFile" translation context and some use "JournalText" or "JournalDocument". The same message should come from one place with one wording and one translation context, so that the copies cannot drift apart.

Today the header's SaveError constructor formats its message inline through QCoreApplication::translate, which is why the header includes QCoreApplication. readFileWhole and copyFileWhole each build "Cannot open" and "Cannot read" errors by hand from the file's errorString. The journal text reader does the same under the "JournalText" context, and it has its own local damaged() for load positions. JournalDocument repeats that load wording under "JournalDocument".

I'll declare fileOpenError and fileReadError in this header. Both take the path and a const QFileDevice&, so callers pass the QFile they already have and the reason always comes from errorString. I'll also move the SaveError constructor out of line. Together these let the header include QFileDevice instead of QCoreApplication. Returning an Error instead of throwing keeps "throw" visible at each call site.

The journal reader then includes this header. damaged() becomes damagedJournalError in the journal header, and JournalDocument calls it. The journal messages now use the "SaveFile" context, so those translation entries probably need updating.

Tests should check that the exact message text stays the same for an unopenable file and for a damaged journal at a known line and column.